Each frame the window gets a full colour and depth clear right before the final full-view picture quad is drawn over it. That quad already covers every pixel with blending off and ignores depth, so the clear is wasted fill work in the software rasteriser. The window should stop being cleared, with the output unchanged.

Right now renderTimeline glows rt0 in place, then calls glClear on the window's colour and depth, then disables the depth test and draws the picture and the beat emblem as one full-view quad through drawPictureWithFlash. The clear was moved late in the frame on purpose, so that Mesa's software rasteriser would not hold an earlier batch's triangles (16 MB each) beside the scene. But the picture quad covers the whole window with blending off, and nothing reads the window's depth afterwards. The clear changes no pixel and is pure cost. I am dropping it and rewriting the comment to say why no clear is needed, keeping the batch-memory note as the reason it never belongs at the frame start either.

The risks are all assumptions I still need to check. drawPictureWithFlash must really leave blending off and cover every pixel, including through any viewport or aspect letterboxing; otherwise stale contents would show in uncovered areas. Nothing later in the frame may depth-test against the window. A test should compare frames with and without the clear to confirm identical output, and check that peak memory does not rise.